When a route is uploaded, the names the receiver ends up with can differ from the names the route dialog showed. This happens when the dialog assumed one waypoint format and the receiver that answers the handshake uses another. The upload should name points and the route title by the same rules the dialog used. If the receiver's format would give different names than were shown, the upload should stop before sending anything, so the user can check the names and confirm again.

Right now this file owns the naming. Receiver_Name upper-cases a label and cuts it to six characters when the format is one of a fixed set: D100 to D104, D107, and D150, D151, D152, D154 and D155. First_Name_Collision walks the points 1-based and returns the first clashing pair. Upload_Begin asks about that clash and then sends the route with m_Desc as the title. None of this knows which rules the dialog used, or which format it showed names for. So the dialog and the receiver can silently disagree. I am moving naming to the shared Receiver_Names and Receiver_Title helpers, which take a cNameRules. The two static helpers go away here, along with the QSet include they needed. Upload_Begin then calls Choose_Names, which compares the names for the shown format with the names for the receiver's format and ends the upload with a "names changed" failure when they differ. The clash question is kept only for non-Latin rules. The route header sends m_Title.

In this file I also need to record what the handshake heard. Begin clears m_Heard_Format, so a handshake that gets no answer leaves it empty. Handshake_Done stores m_Receiver.Route_Waypoint_Format(). Through Heard_Format, the dialog can show names for the right format the next time. Tests should pin three things. First, a shown format that differs from the receiver's and gives other names ends the upload early with Names_Changed set. Second, a differing format that gives the same names goes through. Third, the heard format is empty after a failed handshake.